The qarlo-cli export and import commands do not handle unusual input and output paths well. Running `export FILE -o /dev/stdout`, or pointing -o at a pipe or terminal, tries to replace that path with a new file when it should simply write into it. Import reads any path to its end, FIFOs and devices included, with no size limit. A CSV that holds no channel rows is still "stored" as if something had been imported. Export should write into pipes and devices, replace only regular files, and refuse directories and read-only files. Import should accept only a regular file or standard input of at most 4 MiB, and it should refuse a CSV with no channel rows. The help text should describe all of this, including the added UTF-16 and bare-CR support.

Right now runExport passes the CSV bytes to WriteFileAtomically whenever -o names a path. That is correct for a regular file. For /dev/stdout, a named pipe or a terminal, though, an atomic replace means writing a temporary file and renaming it over the target. That either fails or swaps the device node out for a plain file, and neither is what a user expects from `-o /dev/stdout`. The help text only says that without -o the CSV goes to standard output. It says nothing about `-o -` or about what happens to an existing target.

On the import side, runImport calls a local readText helper. It fopen()s the path, or uses stdin for "-", and freads 64 KiB chunks until EOF. It has no size cap and no check on file type. Naming /dev/zero or a FIFO that never closes makes it read forever and keep growing the string. Its errors are a bare strerror, so they match nothing else the tool reports.

The project already has shared helpers for this that the GUI and the radio simulator are moving to. WriteOutputBytes writes into a pipe or device as it stands and replaces only regular files. ReadFileBytes and ReadDescriptorBytes take a byte limit and a ReadMode, and they refuse anything that is not a regular file. CSV_MAX_BYTES is the shared limit that the main window now uses in place of its own 4 MiB constant. I'll use all of these instead of keeping a third copy of the logic in the CLI. For export, WriteFileAtomically simply becomes WriteOutputBytes. For import, "-" goes through ReadDescriptorBytes on fd 0 with "<stdin>" as the display name. Any other path goes through ReadFileBytes. Both use CSV_MAX_BYTES and ReadMode::Whole. A failed read prints DescribeFileError(read.result), which covers too-large, not-a-regular-file and plain open errors in the same style as the write errors, and keeps exit code 2. The parser then gets a string_view over read.bytes, so nothing is copied. That lets me drop readText together with the cerrno and cstring includes, and add ReadFile.h, SaveFile.h and string_view.

The second gap is the empty import. A CSV with only a header, or only blank and comment lines, parses without errors. The tool then rewrites FILE, and may even create FILE from a new document, while having set nothing. I'll check result.channelsSet after the error check. If it is empty, the tool reports "IN: no channel rows, nothing to import" and "FILE left unchanged" and returns EXIT_FAILED. That keeps the promise that a failed import leaves FILE untouched.

The help texts need to match. The export text should cover -o -, writing into an existing pipe, terminal or /dev/stdout, replacing a regular file while keeping its owner and mode, and refusing a directory or read-only file. That last part is what the shared writer is supposed to do, so I should check it against its implementation. The import text should list UTF-16 with a BOM and CR, LF or CR LF line ends, which the Csv reader now accepts. It should also state the regular-file-or-dash rule and the 4 MiB cap, and the exit statuses should include "no channel rows" under 1 and "too large or not a regular file" under 2.

Tests should pin down the following. Export with `-o -` and with a FIFO target writes into it and leaves the FIFO in place. Export to a regular file replaces it. Import refuses a FIFO and a directory with status 2. Import refuses input one byte over CSV_MAX_BYTES with status 2, while input exactly at the limit, if the helper counts it that way, is accepted. A header-only CSV returns 1 and leaves FILE byte-identical, or not created at all. Stdin import still works.